The tests that pull ephemeris records out of recorded RTCM3 logs do it by running the full multi-protocol stream parser. They set up a static 16 KB buffer, hand the parser a callback through a void pointer, and collect records inside that callback. That is a lot of machinery for a test that only needs the RTCM3 frames of a file. It also couples the orbit and position tests to the parser's behaviour and buffer size. The record reading should get each RTCM3 frame of a test log in a simple, direct way, and the set of records collected should not change.

Right now readRecords reads the test log with testdata::read, sets up a gnssparser_s over a static 16384-byte buffer, and registers onRtcm3 as the RTCM3 callback. The Records struct travels through the user pointer. onRtcm3 switches on rtcm3_get_message_number. It sends 1019 and 1044 to the GPS and QZSS vectors, 1042 to BDS, 1046 to Galileo and 1020 to GLONASS, and pushes each message only when its rtcm3_parser_* call returns 0. The static buffer and the callback have nothing to do with what these tests check. They are there only because the stream parser was the one framing tool at hand.

Other test files are moving to a shared log_frames.h header. It already gives logs::fields for grouping assertions, and I want a frame splitter there as well. I'll use logs::rtcm3_frames on the bytes from testdata::read and loop over the frames in readRecords itself. onRtcm3 and the gnssparser.h include go away. The switch stays the same: same message numbers, same target vectors, same success check on the return value. Each frame's data() and size() replace the callback's pointer and length. Keeping the decode inline, rather than keeping a callback and feeding it from the new splitter, removes the void-pointer cast and the static buffer, which is the point of the change. I still need to confirm that rtcm3_frames returns whole frames, header and CRC included, because rtcm3_get_message_number and the parsers expect that layout.

One difference: the stream parser probably ignored non-RTCM bytes mixed into a log. The splitter has to do the same, and it should drop frames with a bad CRC. The tests built on readRecords should keep passing with the same record counts per constellation. Any count assertion there is the thing to watch, since a splitter that is looser or stricter than the parser would change those numbers.